The host flash model always finishes an erase or a program, so the simulator cannot show what a power loss in the middle of a flash operation does to the firmware update. Real flash cut mid-operation leaves a page only partly erased, or a program with some quad-words done, one half-written and the rest still erased. The simulated board can already arm a power cut. Flash erase and flash program should honour it and leave that partial state stored, so that recovery after an interrupted update can be tested on the host.

Today `flash_model_erase` fills the whole page with 0xFF, stores it, bumps the page's erase count and charges `kFlashModelEraseNs`. `flash_model_program` checks that the target is erased, copies all the data, stores it and charges the quad-word or burst time. Neither asks whether a power cut is armed, so the flash state after a cut is always all-or-nothing. The power-cut hooks from board/power_cut.h let an operation ask whether a cut lands inside its duration and when. I need both operations to ask that, and on a cut to store a partial result before `power_cut_now` takes over. Since the full copy in program comes after that call, `power_cut_now` probably does not return, and that needs a check.

For erase I pass the full erase time. On a cut, the share of the page erased is the page size scaled by `done_ns / kFlashModelEraseNs`, taken from the start of the page. The rest keeps its old bytes. I still store the whole page and still bump the erase count, since the cell has been worn, and only then cut. Dropping the operation entirely would be simpler, but it would hide exactly the torn page that recovery code has to cope with. Random garbage would make tests hard to reproduce, so a fixed rule is better.

For program the time is `kFlashModelQuadWordNs` for 16 bytes and `kFlashModelBurstNs` otherwise. I work out the quad-words finished before the cut and copy those. The quad-word under way gets `data | 0xAA`, so only some of its bits go from 1 to 0, and the rest stays 0xFF. Edge cases: when `done_ns` equals the op time, `whole == quads` and there is no partial quad. When it is zero, only the first quad is half-programmed. The normal path should charge the same time as now, through the shared `op_ns` value.

Tests should arm a cut at a known point and check several things: the erased prefix length and the untouched tail, the erase count going up despite the cut, and for program the whole quads, the OR-ed quad and the erased remainder. With no cut armed, both functions should behave as before.